The resampling tests check many cases, but each test runs all of its cases in one loop. This covers the blend formula for enlargement, the target sizes that resizeTargetSize derives, and the status each failure leaves behind. When one case fails, the report names the whole test, not the case. An ASSERT in the enlargement loop also stops every later case from running. Single cases cannot be picked with a test filter either. I want each case to run, pass or fail on its own, under a readable name that says what it covers. The inputs and expectations stay as they are today.

Today, EnlargeImage.MatchesTheBlendFormula, ResizeTargetSize.DerivedSidesAndBoxes and Resample.EveryFailureLeavesItsOwnStatus each hold a plain int array of cases and loop over it inside a single TEST. Which case failed shows up only through a SCOPED_TRACE or a streamed message built from the numbers, for example "2x2 to 1000x1000". In the enlargement test, ASSERT_EQ on the status, size or any pixel returns from the whole test at the first mismatch. That skips the remaining rows, and it also skips rgbImageFree for the current pair of images. So one bad case hides every case after it, and the test list only ever shows three entries.

The test-support header is gaining a TABLE_TEST macro and a NamedRow alias, a tuple of a name and a std::array of ints. Other suites, such as the mono bitmap reader and the script rows, are moving to the same form. I'll follow it here rather than write TEST_P fixtures by hand in this file. Each table becomes a file-scope array of NamedRow<8>, NamedRow<5> or NamedRow<10>. Each row gets a name for what it covers, for instance "SourceInTheEvenColumns", "WidthOfTheMostNegative" or "ResizeHeightEdgeProducts". The body takes the numbers apart with a structured binding on std::get<1>(GetParam()). The numbers themselves stay exactly as they are, so the coverage does not change.

The case names go through the name generator, so they must be valid gtest parameter names: letters, digits and underscores only, and unique within a table. I'll keep them in CamelCase with no spaces and check them for duplicates. The macro declares a class named after the suite. That means no other TEST in this file may reuse the suite names EnlargeImage, ResizeTargetSize or Resample, and that still needs a look across the file. The rows refer to kMax, so it has to be declared before the tables, which now sit at namespace scope. The existing comments explaining the columns stay above their tables, including the note that the source comes first.

Inside each body the logic stays the same. The run lambda in the failure test still captures step, width and height by explicit init-capture, because structured bindings can't be captured directly. The headroom retry for status 0x800000 stays guarded by the sanitizer check. The frees move out of the loop to the end of the body. The SCOPED_TRACE and the streamed parameter message go away, because the test name now carries that information. I keep the "x,y" message on the pixel assertion, since a name cannot show which pixel differs.

An ASSERT failure in an enlargement case still returns before the frees. That leak now stays within the one failing case instead of cutting the rest short. I accept that for now rather than restructuring cleanup.

To verify, the test list should show one entry per row, such as EnlargeImage.MatchesTheBlendFormula/Factor999, with seven, eight and eighteen cases in the three suites. Every case should pass with the same expectations as before. Deliberately breaking one row's expected status should fail only that named case and leave its neighbours passing.